The message shown when another Veltrano is already applying or undoing tips is always in English. The rest of the app's user-facing text is being made translatable. This message should be picked up for translation too, so users of other languages see it in their own language.

This header defines the writer gate's wait times: zero milliseconds for a window click and five minutes for a script. It also defines kAnotherWriter, a plain string_view literal that the caller shows when the gate stays held. Because it is a bare literal, the string extraction for translation never sees it. I need to mark it with i18n::N_ from i18n/translate.h and include that header here. N_ only marks the text, and it is probably constexpr, since the same pattern is used for the constexpr page texts like kChooseText and kUndoneText. That keeps kAnotherWriter a compile-time constant, and the English text stays the lookup key.

Marking the text is not enough. Wherever kAnotherWriter is displayed or logged, it must pass through tr at that point, or the English still leaks out. I still need to check those call sites. A test should confirm that the constant's text is unchanged and that the displayed message comes from tr applied to it.